Adding an index through a local cursor is not all-or-nothing. If a step after the index is built fails, such as creating its constraint or updating the cursor's own index and constraint definitions, the call throws but the index can remain. A failed add should leave the table and cursor unchanged.

The cursor declares a private RefreshIndexAndConstraintDefs. It probably runs after the table-level call returns, so AddIndex (and DeleteIndex and the method after it) update the cursor's copies outside the table's guard and rollback. The table-data AddIndex, for its part, only applies changes and rethrows on failure. So a later failure leaves a built index, possibly with its constraint, that nobody removes. I want the table to hand the cursor its definitions itself, through GiveIndexDefinitions, as part of the same change. Then the cursor no longer needs its own refresh, and I drop the declaration. I prefer this to having the cursor catch the error and call DeleteIndex, because that would be a second operation outside the guard that could itself fail or interleave.

In the table's AddIndex, I take the definition count before the build. A failed build already removes its own definition, so I only roll back when the count has grown. In that case I delete the constraint for the new index's ObjectID, drop the index, and re-give the cursor its definitions. Any error during this cleanup is swallowed so the original failure is what gets rethrown. Tests should force the constraint step and the cursor update to fail in turn. Each time, the index count should be unchanged, no constraint should remain, the cursor's definitions should match the table, and the original exception should surface. The cursor's implementation file still needs its refresh calls replaced.